On skins with dark form faces, the outlines of edit fields, lists, check boxes and radio buttons almost disappear. The application style draws them in a darker shade of the face colour, so on a dark face they barely show. That makes it hard to see where you can type or what you can tick. Skinned controls should have outlines in a colour that stands out against the face. Text should also meet the usual WCAG contrast minimum, so readability can be checked.

Today TSkinButtonStyle only takes over the push-button bevel, which it draws from the skin's frames. It hands everything else, frames and indicators included, to the copied application style. That style shades each outline from the face colour, and a dark face gives an outline that is nearly invisible. I could replace the palette's dark or mid roles, but that would affect a lot of unrelated drawing. Instead I'll have the style take an optional outline colour and override drawPrimitive. It lets the base style draw first. Then, for PE_FrameLineEdit, PE_Frame, PE_IndicatorCheckBox and PE_IndicatorRadioButton, it strokes a one-pixel antialiased outline on top: a circle for the radio indicator and a rectangle for the others. An invalid colour or an empty rect leaves the style's drawing untouched. A focused line edit, or another control focused by keyboard, keeps the style's focus outline, so I don't hide focus.

To pick an outline that shows, and to judge caption colours, I need a contrast measure. ContrastRatio follows the WCAG relative-luminance formula, and I'll add a MinimumTextContrast of 4.5 for body text. Whoever builds the style still has to choose and pass the outline colour, so that caller probably needs a look. Tests should pin down that black on white gives 21, that equal colours give 1, and that the ratio is symmetric. They should also check that the outline is drawn only for those four primitives and is skipped while focus is shown.